Printing a report to the printer or to a PDF file gives no sign of progress and no way to stop it. The user sees a frozen form during long jobs. Printer and file jobs should report each page as it is made and allow cancelling. A cancelled job should write no file and send nothing to the printer.

Today `Report::print` sends printer and PDF jobs through `printOn`, which calls `generateTo` with a page sink and the default empty progress. It then always returns true to `printPages`, so the device takes the pages whatever happened. The screen path already has a progress and a preview. The printer and file paths have neither, so a caller has nothing to pass in and cannot cancel. I'll give `print` a `const Progress&`, defaulting to empty so existing callers keep working, and pass it on to `printOn`. There it goes into `generateTo`, and the lambda returns `!cancelled` from the resulting `Generation`. I expect `printPages` to drop the output when the lambda returns false, so no file is written and no job sent, but that contract still needs a look.

The header comment should say that the total is 0 during the counting pass. The shipping form then builds a `ReportJobProgress` for the printer branch. It also holds an hourglass cursor from the click until the job ends, and ends it early for the empty result and for the preview. Tests should pin down the following:
- the wait cursor is shown during generation and cleared after it;
- the preview shows without the hourglass;
- no override cursor is left after a database error.